Switching pages in the message history window is slow and visibly flickers. Every page change, and every search, first empties the view and then refills it. The view's scroll bar vanishes and returns, the area around it is redrawn, and the skinned scroll bar can briefly show the wrong place or length. Separator lines and RTF message bodies break the page into many small pieces. I want a page change or search to show the new page in one paint. It should be scrolled to its last message, with smileys in place and the skinned scroll bar matching it. An empty result should still leave the view empty.

Today `LoadPage` clears `m_pendingRtf`, hides the view with `ShowWindow(SW_HIDE)`, turns off redraw, masks events and sets the text to empty. It then lets `MessageLogLoadPage` feed rows through `AddRow`, flushes, and shows the view again. The page handlers (`OnPageUp`, `OnPageDown`, `OnFirstPage`, `OnLastPage`), `ShowHistory` and `OnSearch` also each call `SetWindowText(L"")` before loading anything. So the view is emptied twice per load, and once even when no page is loaded. In the row callback, each date separator flushes the gathered rows and inserts the line picture at the end of the text. Each RTF body is appended as a document of its own. The page therefore arrives in many appends.

The main cost is the clear itself. Emptying the rich edit hides its vertical scroll bar, and refilling brings it back. Each time the control recomputes its frame, and the hide/show of the whole window forces a full repaint on top of that. Its own scroll bar sits under the skinned one, so that frame work buys nothing. I want the first document of the page to replace the old text in one stream rather than empty it first. I'll keep a flag that `LoadPage` sets before the rows go in. The first stream consumes the flag. If no document is ever streamed, as on an empty search result, `LoadPage` still empties the text after `FlushRows`, so stale text cannot stay.

For placement I'll add a range-replacing RTF stream to the rich edit control. `AppendRtf` is not enough: it always goes to the end, and a non-scrolling, non-history variant suits a view that is filled while not drawing. The separator picture can no longer be inserted at the caret mid-load. Instead, a flush happens at each separator, so a document starts there. I remember the picture path and its offset: the separator text's length plus one, for the line break after it. After streaming, I insert the picture at the document's start plus that offset. RTF bodies join the gathered rows when the page's RTF builder accepts them, and only stream separately otherwise. An empty body in that fallback is skipped. Once everything is in, I turn face codes into smileys in one pass over the whole text. Then I put the caret at the end, scroll to the bottom, and restore events and redraw.

For the paint, I validate the view without its frame and invalidate only the client area, so the covered native scroll bar is not drawn. The skinned frame must then be told to sync its vertical bar, or it keeps the old page's place and length. In the skinned scroll window's layout, the bars should invalidate themselves after the limit window moves, since the control's frame may have drawn where they lie.

The handlers that find no rows still need an empty view, but quietly. I'll give them a small helper that clears with redraw off and events masked, then invalidates. `ShowHistory` with zero rows and `OnSearch` with no contact use it, and the `OnSearch` trailing `Invalidate` goes away. The header swaps the string buffer for the history RTF type and gains the picture fields and the flag.

A test should check several things. Loading a page over a filled view leaves only the new page's text. A search with no matches leaves the view empty. Each separator's picture lands right after its line, including when a separator follows an RTF body that streamed alone. The caret ends at the end of the text and the view is scrolled to the bottom. Face codes anywhere on the page become smileys, up to the allowed count.